Building the reduced overview of a large 8-bit image is slower than it needs to be. For grey, palette-index and interleaved RGB data with 8 bits allocated, every batch of rows still goes through the general 8-bit conversion, which copies bytes that are already in their final form. The averaging loop also tests each pixel for subsampling even when subsampling is off. The overview should read such rows directly and average them in a tight loop. The output must stay byte-for-byte identical to today's for every photometric interpretation, bit depth and subsample setting.

Today, each batch of rows that is not 16-bit (`m_words` false) goes through `ConvertFrameTo8Bit`, which allocates a new buffer of `m_rowBytes * count`. The averaging loop then reads from `bytes`. That loop runs over every column. For each pixel it computes `outColumn`, tests `m_subsample` and the column mask, and then adds each channel into the running sum. For the most common inputs the conversion adds nothing. These are 8-bit grey, palette indices and interleaved 8-bit RGB, and their stored bytes are already what we average. So the cost is an allocation, a full copy and a per-pixel branch on every batch.

I mean to decide once, in setup, whether the rows can be used as stored, and keep the answer in a new member `m_asStored`. The conditions must be strict. There must be no word output, and `bitsAllocated` must be 8. The data must be either one channel from a single-sample band that is MONOCHROME1, MONOCHROME2 or PALETTE COLOR, or three channels from an RGB band with three samples that is not planar (`planarConfiguration != 1`). Finally `m_rowBytes` must equal `columns * m_channels`. That last test rules out native rows with padding or a different stride, because the fast path will step through rows as tightly packed. Planar RGB and anything with 12 or 16 bits keep going through the converter. Before I rely on this I still need to confirm that `ConvertFrameTo8Bit` returns the input unchanged for exactly these cases. That includes MONOCHROME1 (no inversion), palette indices (no lookup) and the handling of a signed pixel representation or a high bit below 7. If any of those transform the bytes, the condition has to exclude them.

To keep one loop body, I use a single pointer `shown`. It points at the raw `rows` when the data is used as stored and at the converted buffer otherwise. The old per-pixel loop then reads from `shown` instead of `bytes.get()`.

For the loop itself, I add a branch for the case of no words and no subsampling. It runs before the general loop and does a `continue` at its end. Every column contributes, so it can add straight into `m_sums` at `(x >> m_shift) * m_channels + c` without any test. The single-channel case gets its own simpler loop. This branch runs after the row has been folded into `m_sumRow`/`m_sumRows` and after the row-skip check. Because the row-skip check only fires when subsampling is on, it never affects this branch. I am choosing a second loop over restructuring the general one. The subsample and word paths stay exactly as they are, and the fast loop is small enough to check by eye against the general one for the same indexing. I still need to confirm that the general loop's `sum` pointer really is `m_sums.data() + outColumn * m_channels`, so that the two branches write to the same places.

A test should build overviews for 8-bit MONOCHROME1, MONOCHROME2, PALETTE COLOR, interleaved RGB and planar RGB data, plus a native source whose row stride is larger than `columns * channels`. Each should be run with and without subsampling and at several shift values, including odd column counts that leave a partial last block. In every case the output must match what the converter path produces. 16-bit inputs should be checked to confirm they are unchanged.